Building a set's index table makes the first picture wait for the table's lookup indexes, which cost most of a build. Without those indexes, finding the least and greatest count and loading the cells means slow reads of the table. The first picture should come sooner, with the same values, straight from the rows the build already holds.

Today IndexRows keeps the built rows, knows whether they are exact, and offers GetCellSize, SpreadToNeighbours and Rows. After a build, the loader reads the value range with ORDER BY count queries. It also loads the cells from the table. Once the lookup indexes are left for later, those reads fall back to scans. The build already has every row, so I want IndexRows to answer both questions itself. The caller can then read the extremes by rowid and take the cells as they are. Probably the rowid is the row index plus one, but the caller has to check that.

ExtremeRows must choose rows the way an index on count would. Equal counts should give the first row for the least and the last row for the greatest, so I compare with a strict less-than for the least and with greater-or-equal for the greatest. The comparison runs on the key the value gets once it is written as "%f". With no rows it returns false. HeldCells has to match what IndexCells would load from the table. Integer counts stay integers, and sums are read back from their "%f" text. The empty and edge flags come from those same keys, and -0.0 is normalised. It returns null when the rows are not exact or some position does not print as itself. Tests should cover ties, an empty set, integer counts against sums, positions that do not print exactly, and cells that equal a real load from the table.